When a test folder mirrors a package's layout (for example tests/pkg/test_x.py), the finder wrongly takes it for a source folder holding the packages and puts it in their place. Separately, the tests' optional-feature extras are never worked out from what the scanned test files import. The result is that those features' tests skip, and their compiled modules go unjudged. Both should be fixed so that the right files are scanned and the needed extras are installed.

Today, for each wanted testpath, `find` looks through the sorted package roots. If the testpath has a subfolder named like a root, and the testpath's first step is not itself a root, it records `t/r` as held. When the testpath is not the project itself, each held path then stands for the package. That fits a `src/` layout. It does not fit a tests folder that repeats the package name: `tests/pkg` gets taken as the package. So I split the testpath once into `steps` and ask `collect("test_folder")` whether the last step names a test folder. If it does, nothing is held. The split is also reused for the `steps[0]` check instead of being recomputed. I test only the last step, since a deeper path like `src/tests` is still a test folder. A test should cover both cases. With `tests/` holding `pkg/` and a `pkg` root, the test files should be scanned and not substituted. A `src/` holding `pkg/` should still stand for it.

The second need is the requirements. `needs.requirements` is called with the project, the info, the roots and `true`, and it has no view of the test files. I pass `scanned` as a fifth argument so it can read the tests' imports and add the extras those tests use. That means `requirements` has to accept the new parameter, which still needs a look on the other side.